After saving, a change that goes onto the undo stack and is then undone can still leave the diagram editor showing "Modified" and the asterisk in the title. The marker should appear only while the document really differs from what was saved. Otherwise users are asked to save or discard changes that no longer exist.

Right now Modified() returns true when FChanged is set and the current undo step equals FChangedStep. Otherwise it compares the current step with FSavedStep. NoteChange() sets the flag and records the current step, but nothing ever clears the flag. Take this sequence: save at step A, report a change while A is current, the change then lands as step B, and the user undoes back to A. The stale flag matches A again, so the document reads as modified. The header comment already says the reported change counts only until another step is current. I want to enforce that rule instead of just stopping at it. Once the current step differs from FChangedStep, the change lives in an undo step, so I drop the flag.

I do this drop lazily, in a small const helper, because the step can move through undo or redo without any call into this class. Modified() is const, so FChanged and FChangedStep become mutable. NoteChange() runs the same helper first, so it records the step only when no pending change is already noted. When the stack is empty, CurrentStep() returns nullptr. A null FChangedStep then compares equal to it, so a pending change is kept. The editor also has to ask again after undo and redo. It does this with an updater rule that calls a shared ShowModified(). Reset and MarkSaved must run before the file-name callback, so the caption reads the fresh state. A test should cover the sequence above and show it is not modified. It should also show that a noted change not yet in an undo step still counts as modified.